Three small annoyances in the document shell need fixing. First, the "Saved…" or "Exported…" note stays in the status bar after the track has been edited, or after the document is closed or replaced. By then it describes a state that no longer exists. Second, when a plain Save fails because the folder is gone or cannot be written, the user is told it failed and is then left with no way forward. They should be offered the chance to save under another name so their changes are not lost. Third, the export-track file dialog has no title of its own.

Right now `WriteProject` and `ExportTo` call `windows_.ShowStatus` directly, and nothing ever clears what they write. `Changed` refreshes the plan and the menus when the track changes. `ReleaseDocument` resets the title and tells the windows the document changed. Neither of them touches the status bar, so a note like "saved to X" survives an undo, an edit, or a switch to another document. I want the shell's own notes to be cleared at those two moments and nowhere else. The status bar may also carry text from other parts of the frame, and I don't want to erase that. So I'll route the shell's notes through a small `ShowStatus` and `ClearStatus` pair with a `statusShown_` flag. `ClearStatus` writes an empty string only when the shell itself put something there. This also avoids a redundant status write on every change.

In `Changed`, I'll clear the note only when `change.track` is non-empty. A selection change leaves the track as it was, so "saved" is still true after one and the note should stay.

For the failed Save, `FileSave` currently ignores what `WriteProject` returns. Offering "save elsewhere" on every false result would be wrong. `WriteProject` also returns false when the user cancels the untitled-style Save As, and when the guard simply doesn't report a save. A track the writer itself refused would fail in any folder, so offering another location there would only repeat the failure. I'll record in `saveRefusedByDisk_` whether the last attempt failed with `FileStatus::CannotOpen` or with a non-empty `outcome.reason`, which I read as the disk or folder refusing. `OfferSaveElsewhere` then asks yes or no with `SaveElsewhereText(FileName())` and runs `FileSaveAs` on yes.

The flag is set after the early branch that already calls `FileSaveAs`. That path never reaches the assignment, so the flag keeps its previous value there. It matters little, because `FileSave` returns straight into `FileSaveAs` when the document is untitled. The `CannotOpen` message box still appears first, and then comes the question. Whether `outcome.reason` can be non-empty in cases that are not really about the disk still needs a look at the save guard. I also need to check that `FileSaveAs` does not call back into `FileSave`, so there is no loop.

Other parts must change too. The header gets the new members, and the shell texts need `SaveElsewhereText` and `kExportTitle`. The export request now gets `request.title = kExportTitle` so its dialog says what it is for.

Tests should cover these behaviours:
- After a save, the status shows the note; one undo or edit empties it, and a selection change alone does not.
- Opening another document clears the note.
- A Save into a removed or read-only folder produces the question. Answering yes opens Save As, and answering no leaves the document modified.
- A writer-side refusal asks nothing.